The GDI+ update KB2412687 on Windows XP SP3 is launched and not waited for. The run ends and clears the component folder, which can pull the update's files away while it is still running. The task should end only after the update has finished.

Today InstallKB2412687::Run, once it has found the update executable, starts it through base::LaunchProcess with /quiet /norestart and returns. Nothing waits for that process. The end of the setup run clears the component folder, so an update that is still going can lose its files under it. The SSO installer task has the same problem, so I want one helper for both rather than a wait built into each task. That helper takes the installer path, its arguments and a hidden flag, and it waits for the process to finish. This update runs hidden, while the SSO installer stays shown. The "KB2412687 started" info line no longer makes sense once we wait, so I drop it and keep only the error log.

Beyond the two call sites, the header comments for both tasks have to change from "not waited for" to "waits for it". A test should check that a task's Run returns only after the child process has exited. A good way is to stage a long-lived program under the installer's name and confirm Run is still blocked while that program is alive. I also need to check how the helper reports a non-zero exit code, as distinct from a launch failure, since both reach the same error log. It's probably fine that a stuck installer blocks the run, but it's worth a look.